The case-insensitive "order by" collation is defined only inside the log database code, so the native scorer has no way to rank texts the same way. The standalone scorer now reads logs directly, and it should order calls and exchanges exactly as the hosted database path does. That means letter case ignored, spaces and punctuation before digits, digits before letters, and codes above 127 last. There should be one definition of that rule, so the two can never drift apart.

Right now SortKey in the database code builds a key for TCollation::CaseInsensitive by mapping each byte through a 256-entry rank table. CaseInsensitiveRanks builds that table once into a function-local static. It counts up from 1: first the non-alphanumeric codes below 128, then '0'–'9', then each letter with its upper and lower case sharing one rank, and finally the codes 128–255. Ordinal collation returns the text unchanged. The helpers are all file-local, so the native scorer can't reach them. A second copy inside the scorer would be the obvious shortcut, but two tables would drift out of step the first time anyone edited one of them.

So I'm moving the rank table and the key builder into logfiles/LogCollation.h, exposed as CaseInsensitiveCollationKey. SortKey keeps its Ordinal early return and delegates the case-insensitive branch to that function. The <array> include and IsAsciiLetterOrDigit leave this file. SameIgnoringCase and FoldAscii stay here, because they serve equality, not ordering. I'll also update the comment on TCollation::CaseInsensitive to point at the shared header, so readers find the single definition.

The behaviour must come through the move byte for byte. Bytes above 127 still go through the unsigned cast and rank last. Rank 0 stays unused, so a key byte is never NUL. Upper and lower case letters still compare equal. A test on the shared function should pin these points: 'a' and 'A' give the same key, space and punctuation sort before '0', '9' sorts before 'A', and 0xE9 sorts after 'z'. The existing database ordering tests should pass unchanged.